Every button and signal handler in these dialogs should report errors the same way. Today each form repeats the same error-catching wrapper by hand, and some handlers skip it, such as the return button in the returns screen and the payment dialog. In those, an error escapes the event loop instead of being shown to the user.

Right now TFrmCancelaCuentasxpagar connects BitBtn1's clicked signal to a lambda that itself calls ui::protegido around BitBtn1Click, passing this as the parent for reporting. The same two-line pattern appears in many other forms. Some connections were written without it, for example BitBtn1 in TFrmDevoluciones and the buttons and text edits in TFrmPago. That inconsistency is the real problem: the protection depends on each author remembering it. I'll add a small helper in a shared header, common/Conexiones.h, that connects and always routes the slot through ui::protegido. Every form then calls that helper, and this file just includes the header and uses it.

The helper has to accept plain lambdas, lambdas that take the signal's arguments (textChanged passes a QString), zero-argument lambdas on signals that carry arguments (currentRowChanged, itemDoubleClicked), and member-function pointers like &TFrmPago::BitBtn1Click. A test should show that a handler which throws is caught and reported, not propagated.